The bench can only run whole scenarios. I have no way to point it at a single vessel configuration and learn what is wrong with it. I want a `vesselsim check` command that loads the configuration the way the vessel module does and prints the errors the module logs. A `--strict` option should also report mistakes the module skips without comment. The exit status should say whether anything was found, so the command can be used in scripts and tests.

Today main registers only the "run" subcommand and dispatches to RunScenario. Any other subcommand falls through and returns 2. I am adding a "check" subcommand next to it, with its own options struct. It takes a required CONFIG positional, which is a class name or a path to a .cfg file, an optional --root, and a --strict flag. It dispatches to CheckConfiguration the same way run dispatches to RunScenario.

A configuration being checked usually has no class file naming its module. So createVessel's lookup through moduleForClass is not enough. Simulation needs a way to force a named module, "genvessel". CheckConfiguration has to work out the root from a path whose parent folder is Config. It then loads state through ovcLoadStateEx and echoes the module's debug log. It returns 1 when there are findings, 0 when clean, and 2 for usage problems such as a missing file or a bad path. Tests should pin down the exact log lines for a broken config, the strict findings with their line numbers, clean output for the examples, and exit 2 for empty or unreadable input.